The program runs DPI-unaware today. On a 144 or 192 DPI screen Windows stretches the bitmap and everything looks blurry, and the toolbar never gets its larger icons. The application manifest should declare per-monitor DPI awareness: PerMonitorV2 where Windows supports it, with older per-monitor awareness as the fallback. The resource tests should fail if that declaration is missing or if the loader ignores it. High-density scenarios that expect the window and controls at 1.5 or 2 times their size depend on the process really being per-monitor aware.

The resource tests check two things about the embedded resources. Icon group 1 must hold 16, 32 and 48 pixel 32-bit images. The manifest, RT_MANIFEST 24 with id 1, must ask for Common Controls 6, and the comctl32 the loader actually maps must come from the side-by-side store. The manifest test does the find, load, lock and size-of steps inline and asserts that the resource exists. Nothing checks DPI awareness, so a manifest without it passes. That is the current state, and the new high-density scenario needs the process to scale itself rather than be bitmap-stretched.

A second test needs the manifest text too, so I'll move the lookup into a helper, manifest_text. It returns an empty string when FindResourceW finds nothing. Each test then asserts that the string is non-empty instead of asserting on the HRSRC. That keeps the "manifest exists" failure clear without repeating the resource calls. The helper assumes LoadResource and LockResource succeed once the resource is found. That is acceptable for an image's own resources.

The new test checks two things. First, the text: the dpiAwareness element must read "PerMonitorV2, PerMonitor", and the legacy dpiAware element must read "true/pm" for systems that predate dpiAwareness. Matching on the closing tags keeps the check tied to the element's value and not to a stray mention elsewhere. Second, and more important, it checks that the loader honoured the manifest. I'll ask user32 for GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext by GetProcAddress rather than linking them. The toolchain's headers may predate them, and the scenario code already takes the same approach for SetThreadDpiAwarenessContext. The expected awareness value is 2, per-monitor, not 0 (unaware) or 1 (system). PerMonitorV2 still reports awareness 2, so the test accepts either form of the per-monitor declaration. If those functions are missing, the test fails on ASSERT_NE rather than skipping. That seems right because the product targets systems where the functions exist, but it means the test won't pass on pre-Windows-10 hosts.

The manifest file itself needs the windowsSettings entries in the right namespaces. The program's window and toolbar code probably needs a look for WM_DPICHANGED handling and scaled sizes, since opting in makes the program responsible for its own scaling. The high-density scenario covers that, measuring the inner area, the list placement and the 32-pixel toolbar icons at 144 and 192 DPI.